The pet's environment keeps its own work-area and hit-box types, and the desktop layer has near-identical ones. Code between them copies field by field and compares every member by hand. The pet and the desktop should share one definition of each, so the two cannot drift apart.

Today the pet header defines pet::WorkArea and pet::HitBox. The desktop adapter converts the hit box into a separate PetHitBox, and it decides whether the box changed by comparing present, x0, y0, x1 and y1 one at a time. It also builds pet::WorkArea from the monitor's work rectangle and scale. These are the same shapes twice over. I will move WorkArea and HitBox into the desktop header next to WindowBox, give HitBox a defaulted operator==, and have the pet header include that header. The pet header keeps only a comment pointing at the desktop types.

The comments need to be general. They now say physical pixels, right and bottom edges exclusive, a scale that never falls below 1, and a zero area when the query fails. A HitBox with `present` false means each reader uses its own default. Every pet:: qualifier on these types must go in the pet code, the adapter and the tests. The flags' petHitBox probably needs to become HitBox so that set_hit_box can compare with `!=` and assign directly. The tests should still check the monitor work areas, including the NaN and huge cases. They should also check that an unchanged box does not wake the pointer follower.